Thousands grouping in printed amounts mangles anything that is not a plain number. Full-width digits such as "１２３" get a comma inserted between the two bytes of a Shift-JIS character, and text with letters gets grouped as if it were digits. Only plain decimal numbers should get commas. Everything else should come back whole, so the field can decide how to show it.

Right now `groupThousands` takes whatever follows the last space in the input and groups its integer part, up to the point. It never checks what those bytes are. A two-byte Shift-JIS character gets split, and "12abc" or an exponent form is treated as digits. The fix is to trim blanks from both ends and group only when the result is a plain number. That means an optional minus, digits, at most one point, and at least one digit. Otherwise the trimmed text is returned unchanged. I'll put `isPlainNumber` next to the other number helpers so other code can use the same rule.

This differs from the old last-space split: blanks inside the text now keep it whole. "Over Flow" therefore stays as it is, and I need to check whether any caller relied on padding inside the text. Tests should cover full-width digits, "12abc", "  1e300" coming back trimmed, "1,234" untouched, "Over Flow", and "1234." becoming "1,234.".